Result quantities are identified by plain 32-bit integers. The menu callbacks, the availability check and the value lookup all accept any integer, so a stray value compiles silently and only fails at run time. There is also no explicit way to say "nothing chosen yet." Quantities should carry a distinct, type-checked identity with an explicit "none" value, and behaviour should be unchanged.

Today TResultQuantity stores a plain std::int32_t Number. The unscoped enum TQuantityNumber converts to int implicitly. The viewer's AddResultQuantityItems hands a std::function<void(std::int32_t)> to each menu item. IsFurther compares the number against kPressure and kEnergy. UpdateResultQuantityItems passes the number to QuantityAvailable. Because everything is an int, nothing stops a caller from passing a column index or a count by mistake. I'm replacing the enum with a scoped TResultQuantityId that keeps the same values 1 to 9. It also gets None = 0 for "no choice yet". A scoped enum gives real type checking, whereas a typedef over int would give none.

In this file, IsFurther compares against TResultQuantityId::Pressure and ::Energy. The show callback takes the id type and captures q.Id, and the availability check passes q.Id. Callers that supply show now receive an id instead of an int, and they still need a look. So does any code that stores the current quantity, which should probably start at None. FindResultQuantity already returns nullptr for 0, so None and out-of-range casts such as 10 should keep returning nullptr, and QuantityAvailable should stay false for them. The tests should pin down that the ids still equal their menu position plus one, and that these lookups fail as before.